The Swift token comparison treats a line break before a leading '.' as meaningful everywhere. "x = .b" and "x =\n  .b" are reported as not equivalent, and so are "f(.b)" and "f(\n.b)", though both pairs mean the same thing. Only where an expression can end should such a line break count, as it does in "a\n.b" versus "a .b". The goal is to cut false alarms on reformatted Swift without losing real differences.

Today the operator step in SwiftSteps copies s.lineBefore straight into the token's record whenever it reads a '.' that stands alone. So a newline before a leading dot always differs from a blank. That distinction only matters when the token before the dot could end an expression. "a\n.b" is a member access on a. "a .b" with a space is something else to the lexer. After '=' or '(' nothing can end, so a following ".b" is an implicit member either way. The state already carries s.continues, which is true when the previous token leaves the expression open. Masking lineBefore with !s.continues fixes this in one place, with no need to list tokens like '=' or '('. I also extend the header comment with this nuance.

Tests should pin down that "x = .b" equals "x =\n  .b" and that "f(.b)" equals "f(\n.b)". They should also check that "f(a .b)" versus "f(a\n.b)" still differs, because a name ends an expression. A broader tree-sitter-judged corpus check over the Swift samples guards against new misses or many false alarms.